The recorder decides each port's verdict in two places: once while a run is in progress, when ports are checked, and again when the run ends. The two loops state the same rule in different forms, so a later change to one can easily miss the other. I want a single rule that both moments use. Mid-run, only settled ports close: passed, or failed without having been stopped. At the run's end, every open port closes and the rest count as stopped. No verdict a record gets today should change.

Today PortsChecked and RunEnded each take the lock, look up the job's final stage, and walk the open ports, reading each port's stage from station_.stages. PortsChecked closes a port as passed when Passed(finalStage, stage) holds, or as failed when the stage is StageFailed and the port was not stopped. Otherwise it leaves the port open. RunEnded closes every open port. It picks passed first, then stopped if p.stopped is set or the stage is not StageFailed, and failed in the one remaining case. Worked through, these agree: failed means StageFailed on a port that Stop did not cut short. But RunEnded states the rule as the negation of the stopped condition, so the agreement is hard to see and easy to break.

I'll move the loop into one helper that runs under m_ and takes a flag for whether the run has ended. The verdict is picked in a fixed order. Passed comes first, then failed when the stage is StageFailed and the port is not stopped, then stopped but only when the run has ended. Otherwise the helper skips the port. It returns whether any port was closed, because PortsChecked needs that to decide whether to report a store failure at once. RunEnded can ignore the result. I considered keeping the two loops and only sharing a verdict function. I prefer one loop, because the stage lookup and the skip of closed ports are duplicated too. The helper is declared in the class next to Close and PutLocked, with a comment saying m_ must be held.

Tests should check that nothing changes. Mid-run, a passed port and a failed port both close, and a port that failed after Stop stays open. At the run's end, that port closes as stopped, and so does a port still running. A port with no job should follow the StageIdle final stage exactly as it does now.